The question screens (describe-this-image, odd one out, match 'em) each repeat the same opening sequence: object name, title, control creation, layout restore, loading the question, showing it and hooking up read-aloud. They also each hold their own state and question members. This shared behaviour should live in one place, so the screens stay consistent and new question screens are quick to add.

Right now each form derives from RememberedWindow and keeps its own ProgramState& state_ and question_ members. Each constructor does the same steps in the same order: setObjectName, setWindowTitle, createControls, restoreLayout, question_.load, showQuestion, then readAloud with a lambda that returns question_.prompt() only while question_.complete() holds. OddOneOutForm also overrides the title with question_.caption(), and in its constructor it does that just before load. I want a templated QuestionWindow<Question> base that owns state_ and question_, takes the name, title and window geometry in its constructor, and provides an open() that runs the shared sequence through virtual createControls and showQuestion.

I make open() a separate call from the derived constructor, not part of the base constructor. Virtual dispatch does not reach the derived overrides while the base is still being built. OddOneOutForm sets its caption title before calling open(), so the caption is still set before the question loads. I need to check that open() keeps the old order: layout restore before load, and read-aloud wired up last.

Each header drops its forward declaration of ProgramState and marks both methods override. Each form's .cpp stops including readaloud.h. The control placement also shrinks through a placed<> helper and bare twips rects, which means colouredButton has to convert twips itself. That conversion needs checking so geometry does not silently change. A test should confirm that each form keeps its object name, title, caption, and read-aloud prompt.